Gallery uploads only speak plain FTP. Users want each gallery to choose FTP, FTP over TLS or SFTP. When a server shows a certificate or host key that nothing vouches for, they want to accept it once for that gallery and have it remembered.

Today GallerySettings carries for FTP only the server, user, password, remote directory and the passive flag. Nothing records which protocol a gallery uses or which server identity the user accepted. I'm adding an int Protocol indexed FTP, FTPS, SFTP, where -1 means a name in the settings text that Picturon does not recognise. Writing back can then leave that name alone instead of overwriting it. An int probably fits a dialog choice index better than the new UploadProtocol enum. I'm also adding CertificateFingerprint and HostKeyFingerprint strings.

The CLI upload writes the accepted fingerprint straight into the "FTP" section after --accept-new. So the key names belong in this header as shared constants, and the reader and writer use the same strings. Galleries that never chose a protocol must keep their text unchanged. Tests should check that protocol names match case-insensitively, that unknown names become -1 and are kept on write, that a default gallery gains no Protocol key, and that both fingerprints round-trip.